The status line at the bottom of the viewer only shows text. Users want a small activity strip at the right end of that row, shown or hidden by its own setting alongside the status line. They also want the status text fitted to the width left to it, so it stays readable when the window or the font changes.

Today the status line is a single Static child that the pane's layout moves straight to the full row with MoveWindow. The status is composed again at each reload tick and each reader's answer, and it goes to the window only when it changed. Its height comes from statusLineHeight, which gives one row or nothing when the status line is off. setPaneFont re-lays the pane only when statusLine is set. I am adding an activity strip that shares that row, so the layout code cannot keep treating the row as one window. I add placeStatusRow, which puts the strip at the right end and the text in the remaining width, and the pane layout calls it in place of its direct MoveWindow. Because the text now has to fit a width, I measure and fit it only when the text or the width changed, not on every tick. A new font changes the widths, so I add refitStatus and have setPaneFont call it.

There are some edge cases. With the status line off and the activity strip on, the row probably still has to take height. statusLineHeight needs a look so it agrees with the `statusLine || activity` layout condition in setPaneFont. applyStatusLine has to follow both settings. A test should pin down that a width change or a font change refits the text, that an unchanged tick does nothing, and that the strip stays at the right edge.